The version check is tied to the main window. It takes the whole Form1 and reaches through it for the menu item, the version URL, the Half-Life path, the installed version file and the message boxes. That means it cannot be built or tested without a full window. It should depend only on the pieces it actually uses, so it can be constructed and exercised on its own.

Today VersionCheck holds a Form1& and pulls everything from it. It connects to and toggles m_form.ui().mnuVersion. It takes the URL from m_form.environment().versionUrl and the path from m_form.state().HalfLifePath. It builds the installed version path via m_form.launcherFile. It reports through m_form.showMessage and ReportError. The header also forward-declares Form1 and drags ui_Form1.h into the implementation. I want the constructor to take exactly what it uses: the QAction for the menu item, a small struct holding the version URL, the installed version file path and an optional program starter, the LauncherSession for the Half-Life path, a WindowMessages for output, and a plain QObject parent. Form1 can create a session and a messages object, so it just fills the struct and passes references.

Keeping the references const on the session and messages matters: the check only reads the path and shows messages. An empty versionUrl must still fall back to the published one, and a null startProgram should probably leave the browser as the default. The error on writing the copy now goes through ErrorControl::whileOpening instead of setting a context and then reporting. A test can construct VersionCheck with a bare QAction and a stub URL. It should pin down that the action is disabled during the check and re-enabled after it, and that a failure or version mismatch produces the expected messages.